The library-maps tests still include one case asserting that reading a missing key from the integer-keyed maps silently inserts it with a zero value. The suite should stop pinning that behaviour, so it is not treated as a guaranteed contract. The remaining map tests, including ordinal, case-sensitive text keys, should stay unchanged.

The test ReadingAnAbsentKeyAddsItWithTheZeroValue uses rg_ZhengShuDaoBianZhengShuHaXiBiao and rg_BianZhengShuDaoWenBenXingHaXiBiao. It asserts that indexing entries with an absent key creates an entry, that size grows to 1 and then 2, and that begin() yields -3 first, meaning signed order. It also asserts that erase works. For the text map it keys by the address of the local map cast to intptr_t and expects an empty value. That makes the test depend on the underlying container inserting on read and iterating in a particular order, which is an implementation detail rather than something callers should rely on. Keying by an object's address is also an odd way to test this.

I am dropping the whole test case rather than trimming single assertions, because most assertions lean on the same insert-on-read assumption. TextKeysAreOrdinalAndCaseSensitive stays as it is. Other tests or callers probably also depend on insert-on-read or on iteration order, and those still need a look.